When a LINK firmware upload fails after blocks have already gone to the device, the wizard only says "Link firmware upload failed." People aren't told that the LINK now won't start its firmware, or that they can revive it by updating again in recovery mode. The failure message should tell them.

Today onUploadFinished hands back the sender and, if the dongle is gone, stops there. Any other unsuccessful transfer gets the bare tr("Link firmware upload failed.") through delegate.stepFailed. That text is the same whether nothing reached the LINK or part of the image was written and never confirmed. In the second case the device is left unable to start, so the person needs to hear that and know the way out. The form already tracks m_linkWritten, so I build the message from it. I keep the original sentence and append the explanation as a separate translatable string. An upload that fails before any block lands still reads as before.

The wizard tests need updating. The eleven-NAK, CAN-answer and mid-upload unplug cases now expect the longer half-written text. The losses test compares the failure text exactly, so it should match on the new prefix instead. A useful check is that a failure with no block written keeps the short message.